Our PNG reader changes pixel values. When a file carries gamma or colour-space information, or stores 16-bit samples, the decoded 8-bit RGBA pixels are not what the file holds. They come out converted, so an image we save and read back, or one made by another tool, can compare unequal to its source. Decoding should return the samples as stored: expanded to 8-bit RGBA, with no gamma or colour-space conversion. The limits on oversized images must still hold. Bad input should still raise a clear error, and non-PNG data should be reported as such.

Right now decodePng goes through libpng's simplified API. It calls png_image_begin_read_from_memory, sets png.format to PNG_FORMAT_RGBA and lets png_image_finish_read produce the buffer. That API is built to hand out display-ready sRGB. It reads gAMA and related chunks and maps samples to its output encoding, and it narrows 16-bit data through that same path. There is no switch to make it copy samples unchanged, so the values that reach Image are not the file's values. Tuning flags on png_image cannot fix this. I have to drive the low-level reader myself.

My plan is a local helper, decodeRgba, that builds a png_struct with a memory read callback. It reads the header and asks only for structural transforms. png_set_expand turns palette, low-bit grey and tRNS into full samples. png_set_scale_16 narrows 16-bit data. png_set_gray_to_rgb applies when the colour bit is clear, png_set_filler adds 0xFF after the samples when there is no alpha, and png_set_interlace_handling covers Adam7. I leave out png_set_gamma and every colour-space call on purpose, and a comment will say so. hasAlpha is taken from the colour type's alpha bit or a tRNS chunk, which matches what the old PNG_FORMAT_FLAG_ALPHA test reported.

Errors go through a setjmp'd png_jmpbuf. The error callback stores the message in a std::string and longjmps back, and the helper then destroys the structs and returns false. The writer half of the file already has exactly that pair, raiseError and ignoreWarning, in its own anonymous namespace. I'll move them up into a shared anonymous namespace ahead of decodePng so both directions use one copy rather than duplicating them. The read callback fails with png_error when asked for more bytes than remain, so truncated input comes back as an ordinary error rather than an over-read.

The limits need care. The old code rejected zero dimensions, either side over 65535, and more than 64M pixels. png_set_user_limits(65535, 65535) now covers the per-side cap. libpng's own IHDR check should probably reject zero width or height, but I want to confirm that. After png_read_info I check width times height against kMaxPixels, done in 64-bit, and call png_error when it is exceeded. That message is the English "image too large", and it reaches the user inside the general corruption message rather than the old dedicated Russian "слишком велико" text. I accept that, but callers or tests that match on the old wording need checking. As a guard on my transform set I assert after png_read_update_info that rowbytes equals width×4, before sizing rgba and the row pointers.

The public messages change shape too. The simplified API used to report a bad signature with libpng's reason. I now compare the first 8 bytes myself and throw "не является изображением PNG" with no suffix, and size below 8 is handled there before any memcmp. Every later failure becomes "повреждено или не поддерживается: " plus libpng's text. The loop that copies rgba into image.pixels() keeps its form.

Tests should pin down behaviour, not libpng internals. Useful cases: an RGB file with a gAMA chunk whose pixel values must come back unchanged; a 16-bit file, where each sample must equal the high byte rounded the way scale_16 rounds; grey with tRNS, giving alpha where expected and fileHasAlpha set; a palette image; an interlaced image; an opaque file, where alpha must be 255. Failure cases: truncated data must throw IoError, bytes without the signature must give the "not PNG" message, and a header claiming more than the pixel cap must be refused before any buffer is allocated.